`pelg doctor` reports an MCP registration as fine whenever a tool's config file mentions the pellagon server. That is wrong in several common cases. The entry's command may not start, for example a deleted build path, a program that is not installed, or a file that is not executable. Codex ignores a project's own config until that project is trusted. And a tool registered only for the user never has its agent files checked. Doctor should warn in each of these cases and print a fix that works when run as printed, so users learn why the tool is not seeing the server.

Today, for each client file, doctor reads the text, checks that it contains "pellagon", and adds an "MCP: <client>" line with status ok and the file path. It does the same for registries that a tool's own command wrote. It never looks at what the entry would run. A `.cursor/mcp.json` pointing at a removed `build/pelg` therefore reads as healthy, and so does a Codex project file that Codex will not load. The tests in this file pin down that blind ok. The test harness gives each test a search path holding only what the test puts there, so any check of the command would already make today's tests see "npx" as missing.

The check needs the program of each entry, which differs by file kind: a JSON `command` string, OpenCode's command array inside a jsonc file with comments and trailing commas, and a Codex TOML table, which may use a single-quoted string. A server reached by URL starts nothing and stays ok. I would pass each found registration through one place that decides the status. That place tests a path-like command for existence and the execute bit, and looks up a bare name on the search path. It words the finding as "its command X does not exist / is not executable / is not on the search path". A directory given as the command should count as not existing rather than be taken as a program. The fix should be "install it, or register the server again: pelg mcp install <client> --command binary --force". It adds `--scope` only when the scope found is not the client's default, so Cursor's project file needs none and OpenCode's user file gets `--scope user`.

For Codex, a project-scope registration is ok only if the user config trusts the project root. That config is found through `CODEX_HOME` when it is set. A trusted entry for some other project, or `trust_level = "untrusted"` for this one, still warns. The fix should name the directory and the exact `[projects."<dir>"]` table to set.

Separately, every registration found should mark its tool as in use, whatever the scope, so that tool's agent files are judged. The agent lines should report CLAUDE.md and `.claude/skills/` the way `agent list` names them, with the fix `pelg agent install --for claude`. A file that two tools read, Claude Code's `.mcp.json`, which Copilot CLI also reads, should count for the first of them only. Copilot's own `~/.copilot/mcp-config.json` should count for Copilot.

In this test file, the `registrations` lambda inside the Claude test should become a fixture method so the new tests can share it. `runFix` currently sits below `AgentFilesAgainstThePlans`, and the new agent test uses it earlier, so it should move near the top. A small `program(name)` helper should write an executable stub into `bin_` and return its path. The two existing registration tests must put `npx` on the search path. `FindsRegistrationsThatNameTheServer` also writes a user Codex config trusting the project, so its Codex file stays ok.

The tests should cover every warning wording, and check for each Cursor case that warns that the fix text is exact. They should cover the OpenCode jsonc and user-scope Codex entries, and confirm that the Gemini URL entry stays ok. They should show Codex moving from untrusted, through a wrong trust entry, to trusted via `CODEX_HOME`. They should show that a user-only Claude registration brings up an agent warning, that `.mcp.json` does not make Copilot count, and that running the printed fix through `runFix` clears the Claude warning.